Today a DXF drawing can only be rendered to a PNG file, so there is no way to get a scalable vector picture of a drawing. Callers that hold DXF text in memory, such as clipboard or document-embedding code, need an enhanced metafile of the whole drawing or of a chosen block. The bytes should come back in a buffer rather than being written to a file. An optional background should be black or white to match the drawing's background setting, and frozen layers should stay hidden, as they do on screen.

The module already knows how to turn a Cdxf into a raster: graba_png_dxf draws it into an image and saves it. The drawing itself is done by dibuja_dxf, which takes a device context, a world window, a target rectangle and a block index. A vector output therefore does not need a new renderer. I only need a device context that records an EMF. A Cdibdc opened with metarchivo(nullptr, nullptr) probably gives me that. After cierra(), its emf member can hand its bytes to a Clis. This keeps all the drawing logic in one place, which is better than writing a separate EMF painter.

For the window I use the drawing's overall extents xmin/ymin/xmax/ymax. When a valid non-zero block is asked for, I use extension_de for that block instead. If that call fails, I zero the window rather than use stale numbers. An index that is out of range, including -1, falls back to block 0. The picture is 10000 units on its longer side. The shorter side is scaled by the aspect ratio through dispositivo and clamped to at least 1. A zero or negative width or height leaves a 10000 by 10000 square. When a background is wanted, I fill the frame with a null pen and a brush that is black when mfon is 0 and white otherwise. Failures to open or close the recorder return -1.

I also provide a text entry point, dxf_a_emf. It copies the Clis text into a string, guarding against null data. It returns lee_texto's error code unchanged and sets oculta_congeladas before rendering. A test should load a sample DXF, convert it with block -1 and a background, and check that a nontrivial byte count comes back. It should also check that Cemf can read those bytes back into a valid metafile handle. The test needs lis.h, emf.h and the file reader included.